The console's screen printout never shows the system's microphone permission prompt. A user driving the app from the console cannot see that the phone is asking for the microphone, or which buttons answer it. The prompt should print as an alert, worded as the phone words it, with its deny and allow buttons.

Today ScreenPrinter::printAlerts reports only what ui::AlertView::shownAlerts records. It counts what it has already printed with alertsPrinted_ and starts that count over when the toolkit's record shrinks. The microphone prompt never goes through AlertView; media::AudioSession raises it, so the printer never sees it. I will ask the audio session directly through isRecordPermissionPromptShown and recordPermissionPrompts. I print the prompt when it is up and its count has gone past the new promptsPrinted_ counter. As with alerts, if the session's count drops below what I have printed, the session was reset, so I set the counter back to zero.

The prompt text and the two button labels go in the header as constants. That way tests and any code that taps the buttons use the same Chinese strings as the phone. A test should check three things. The prompt prints once per showing, in the "(alert) … <不允许> <好>" form. It does not print again on later frames. It prints again after another request, or after a reset.